The mapping from a `Physics` settings object to the rollout's physics options lives as a private helper inside the request-parsing file. Other code that needs the same conversion cannot reach it and would have to copy it. There should be one shared conversion that every caller uses, so the defaulting rules cannot drift apart.

Right now `physics_request` turns a `Physics` argument into options through a file-local `settings_of`. That function copies gravity, passive damping, settle, substeps, world, anchored and powered. It also applies one rule: when no ground is given but `world` is set, ground defaults to 0.0, and otherwise it stays empty. Because it is private here, any other place that builds options from `Physics` would need its own copy, and that ground rule is exactly the part that could quietly diverge.

I'll move the conversion next to the `Physics` definition, declare it in that header as `physics_options_of`, and include the rollout physics-options header there. I'll keep the body the same and have `physics_request` call it. The behaviour should be identical. A test should pin the ground defaulting in three cases: explicit ground passes through, `world` without ground gives 0.0, and neither gives none. It should also check that the other fields carry over unchanged. It is probably worth looking for other copies of this mapping elsewhere.